Conditions in translated code still take the slow, generic path in two common cases. The first is a comparison that reads an element of a real double array, such as `a(i) < b`. The second is a logical not applied to a scalar, such as `~(x > y)`, `~done` on a double, or a `~` operand inside `&&` or `||`. These should compile to plain double comparisons and boolean operators. They must still behave exactly like the interpreter: element reads are evaluated in the interpreter's order and raise its indexing errors, and `~` of NaN raises the library's error. Hot loops depend on this.

Today `Condition` writes a scalar comparison as the raw code of its two sides joined by the operator, with nothing else around it. `Expression` wraps any non-number scalar expression in `Value(...)` around `ScalarCode`. A unary `~` has no special case in `Condition`. So `~x` or `~(a < b)` probably falls to the general route through a runtime `Value` and a truth test. The short-circuit operand check treats only nested short-circuits and scalar comparisons as plain.

The problem is that `ScalarExpr` now accepts element reads of double arrays by default. An element read can fail, and the interpreter evaluates such reads in a set order. Inlining `RawCode` of both sides therefore no longer works. I will open a reads list around both sides, left side first, so each read is probably hoisted into a named constant in evaluation order. I will then close the list. If anything was hoisted, the comparison goes inside an immediately called lambda that runs those lines first. If nothing was hoisted, the output stays the bare parenthesized comparison as now. For the same reason, `Expression` should use `Standalone(e, false)` rather than `ScalarCode`, since a standalone scalar with reads needs the same lambda treatment.

For `~`, I will pull the existing "plain comparison" test out into a shared helper. When the operand is a comparison or short-circuit, `~` becomes `!(...)` of its condition. When the operand is any other double scalar, I compute it once as `v`. If `v == v`, the result is `v == 0.0`, which also covers -0. If `v` is NaN, I defer to `rt.Unary(Op::Not, ...)` and `rt.Truth`, so the library raises its own error rather than a copied one. Any other `~` keeps the existing path. The short-circuit operand check also treats `~` of a comparison as plain.

Tests should cover `~0`, `~-0`, `~3` and `~NaN` in `if`, where the last must raise the interpreter's error. They should cover `a(i) > b(j)` with each subscript out of range in turn, checking which error comes first. They should cover `~(x < y) && z > 0`, and confirm that conditions without reads still produce bare comparisons.